The trailing comments in this header are misaligned. The "in code points" note after length() does not line up with the comment on slice() just below it, and inside Regex::Match the comment on start/end is two columns off from the one on groups. The project's formatting pass should leave this header with its comment columns aligned, matching the reformatting of the other files.

This is whitespace only. The declarations of length and slice end at different columns, so their trailing comments sit at different columns too. The same happens with the start/end fields and the groups vector in Regex::Match. An automatic formatter aligns consecutive trailing comments into one column, so it would rewrite both spots. Nothing about the declarations changes. The signatures, the default npos argument on slice, the field initializers and the meaning of groups[0] all stay the same.

I am moving the shorter line's comment out to the column of the longer neighbour. I am not shortening or rewording the comments to make them fit, because the change should stay mechanical and match what the formatter produces. The other files get rewrapping from the same formatter, so this header is just one part of that pass. No test is needed beyond the project still building and the formatter's check passing with nothing left to change.